When a weather refresh is still waiting on its download and a second refresh starts in the meantime, the strip can end up showing the forecast values twice. Overlapping refreshes should leave exactly one set of current values, with both downloads still allowed to run, so the strip never shows a doubled or mixed forecast.

The HTTP fetch spins the event loop while it waits, so a timer can fire `refresh()` on the same feed mid-download. I suspect the current code clears `lstMeteo` before the fetch, or appends to it as it parses, instead of building the values on the side. If so, the nested refresh fills the list, and then the outer one adds its own values to it. Skipping the nested call would hide the symptom, but it would also drop a refresh that was asked for. The sturdier approach is to parse into a local list and replace `lstMeteo` in one step once the file has been read. Then whichever refresh finishes last simply wins.

The failure paths need the same check. A failed fetch, or one that leaves no file, must still keep what the strip already shows.

For the test, a fetch wrapper queues a nested refresh through a zero-delay `QTimer::singleShot` on the first call only. It then asserts two fetches and exactly "averse" and "12".